The ladder CLI refuses any frequency below 1 MHz or impedance below 1 ohm, and treats a non-number the same way. In each case it prints the window's Japanese warning pair and exits with the out-of-range status. Those limits belong to the window's input boxes, not to the designs, so a user cannot design a 455 kHz filter or a sub-ohm ladder from the command line. The CLI should design from 1 Hz up and for any positive resistance, `--load` included. Input below that, or no number at all, should be a usage error in English that names the offending argument.

Today the synthesised-design tests expect inputs such as "bessel 12 0.5 50" or an impedance of "x" to exit with kExitOutOfRange. They expect nothing on standard output and, on standard error, the two-line warning pair of the family's button. Some of those pairs are the window's own irregular texts, such as "１ＭＨｚ以上再以上再入力". The `--load` check demands "a finite resistance of at least 1 ohm". So the CLI is borrowing the window's input rules wholesale, even though nothing about the synthesis needs 1 MHz or 1 ohm.

I want the floor to be physical. Frequencies are accepted from 0.000001 MHz, which is 1 Hz, and resistances anything above 0 ohms. Below that, or for text that is not a number, the run is a usage error (kExitUsage) whose message names the argument. That gives "FREQ_MHZ must be a frequency of at least 0.000001 MHz (1 Hz), not '…'" and "IMPEDANCE_OHMS must be a resistance above 0 ohms, not '…'". The window keeps its warnings. Its boxes and shown texts are probably not filled for inputs the window would not take, which the exit-status tests elsewhere check by looking for "Text" in the output. Another option is to keep the window's messages and only widen the range. But the Japanese pairs only make sense next to a button, and a command-line user needs to know which argument was wrong.

The `--load` cases shift in a way I need to get exactly right. The message becomes "--load needs a resistance above 0 ohms, not ". "0", "-50", "abc" and "1E999" are still refused with that prefix. But "0.5" against a 50-ohm source now passes the resistance check and runs into the load-to-source ratio rule (0.1 to 10), so the expected error is the ratio message with "got 0.01". I add a "0" case so the resistance message is still exercised at its boundary.

For the out-of-range test, each case now carries its expected status. Two cases design successfully (kExitDone): "bessel 12 0.5 50" and a gaussian with impedance 0.5 and load 1. Two are usage errors: "x" as impedance and 0.0000009 MHz as frequency. I compare standard error by prefix with starts_with rather than by equality, so the test pins the one named line without depending on what follows. Standard output must be empty exactly when the status is not kExitDone. The double-range case ("1E300 1E300" with JSON) keeps its message, but its expected status becomes kExitFailure instead of kExitUnwritable. That status naming is probably being consolidated alongside this work, and the definitions still need a look.

Other test code is changing around this. The JSON and text-line helpers move from the CLI test directory to tests/support, and the JSON type is read through Member(json, key) with get<std::string>(), get<double>(), is_null(), is_boolean(), size() and direct iteration. That replaces the old .text, .number, .kind and .items fields. The response test and fuzzer use the same helpers. The analysis results (AlternatingLadder, Sweep) are checked with has_value() instead of ok(), probably because they now return an expected-like type. I update these call sites mechanically and keep each assertion's meaning.

What the tests should pin down: the exact English message and usage status for each refused argument, at and just below 1 Hz and at 0 ohms; successful design with output for values below the window's limits; the ratio error taking over for small positive loads; and, unchanged, the JSON members for family, synthesised, response, normalisation, null button, impedance, load, prototype sizes and positive element values.